Printing a report to a PDF writes straight into the requested file. A job that fails or is abandoned halfway leaves a truncated PDF, or a wrecked earlier copy, under that name. The named file should change only once the whole report is finished, and an unfinished job should leave nothing behind.

Today QtPrinter::StartJob sets the QPrinter's output file to job.pdfFile directly. Qt writes pages into that file as the job runs, so any failure or early destruction of the printer (Abort, EndJob seeing an aborted state, or the object simply going away) leaves a partial PDF where the user's file used to be. I'll have the pages go to a scratch file in the same folder as the target. At the end I rename it over the target, which only works atomically inside one filesystem. That is why I don't use a system temp dir. I keep the target and scratch paths as members, pdfTarget_ and pdfTemp_, and add a DropPdfTemp helper that unlinks the scratch file and clears both. The destructor, Abort, StartJob and EndJob's failure path all call it.

QTemporaryFile gives an owner-only file, which suits a confidential report. EndJob fsyncs the scratch file before renaming so the whole PDF is on disk when the name appears. Errors should name the target file, not the hidden scratch name. The header comment needs to describe this, and also that the raw port is an existing device file that gets appended to. Tests should check that the old PDF is untouched mid-job, that only filed.pdf remains afterwards with owner-only permissions, and that an abandoned job leaves the old file unchanged and no scratch file behind.